Several parameter captions in the settings tables are wrong: "G-actine" should be "G-actin", "bindning" should be "binding", the severing rate shows "[???]" instead of a unit, linear density says "[kl/m]" instead of "[kg/m]", and viscosity says "[Pa/s]" instead of Pa·s. These captions appear in the grids and inside error messages, so the mistakes reach users.

Separately, a concentration high enough, or a box large enough, that the molecule count would not fit a species counter should be refused. The error should name the parameter the same way the existing range errors do.

The parameter definitions table holds, for each key, a section, a caption shown to the user, a default, and optionally a bound such as kNotNegative or kPositive. CheckedParameterNumber finds the table and row for a key. It builds the name used in error messages by joining the table's TabCaption with the quoted row Caption, so every caption mistake also ends up in the text of a ParameterError. Five captions need fixing. "G-actine" becomes "G-actin". "bindning" in RATE_ARPB becomes "binding". The placeholder "[???]" on RATE_SEVR becomes "[uM-1s-1]", the same unit the other second-order rates in that block use. "[kl/m]" on MECH_FLINDENS becomes "[kg/m]", which fits a value of 3.4E-14 for a filament's mass per length. Dynamic viscosity is measured in Pa·s, not Pa/s.

The viscosity caption now has a middle dot, which is the only non-ASCII character in the table. I need to check that the source is compiled as UTF-8 and that the grids and error dialogs convert the caption to display text as UTF-8. If they don't, the dot will come out garbled. I considered writing "Pa*s" to avoid the problem, since the Brownian moment caption already uses "N*m". I prefer the proper symbol as long as the encoding holds.

The second need is the population overflow. Population, in the code that builds the world, multiplies a concentration by the volume and Avogadro's number and stochastically rounds the result into a std::int32_t. A large concentration or a large cube gives a molecule count the counter cannot hold. That check belongs beside Population, but its message should open the same way as the existing range errors: tab caption, then the quoted caption. Right now that format lives inline in CheckedParameterNumber. I could copy the concatenation into Population, but two copies would eventually drift apart. Instead I'll pull it into a small function, ParameterName, that takes a table and a row. It should be declared in the header next to ParameterError, with a comment showing the expected form. CheckedParameterNumber then calls it, and so will the population check. The existing messages stay byte-for-byte the same apart from the corrected captions.

In Population, the check compares the long double product against std::numeric_limits<std::int32_t>::max(). When the product is larger, it works out the largest concentration that would fit in this box and reports it with the concentration text the user entered and the volume in litres. The limit has to land at or just under the exact bound, never above it, so that the suggested value really is accepted. I should check how LimitText rounds it. A count exactly at the maximum still passes, because the comparison is strict.

Because the captions feed the error text, the existing expectations have to change too. These are the empty-concentration test, the named-refusal cases for C_ACG, RATE_SEVR and MECH_FLINDENS, and the main-window test that reads the 'abc' error. A new test should cover the overflow. One case uses a very high G-actin concentration in a 2 um box. One uses a normal ADF/cofilin concentration in a 200 um box. One uses 1E300 for capping protein, which probably overflows a double-based path but has to be caught here. Each case should check that the message starts with the parameter name and the text the user entered. It should also check that the quoted limit does not exceed the exact value computed from 2147483647, the box volume and Avogadro's number, and that entering that limit is accepted.

Anything else that displays or compares these captions, such as saved settings files keyed by caption, if there are any, still needs a look. Keys stay unchanged, so stored values should load as before.